The loopback round-trip benchmark is not a fair comparison. Its raw libcurl baseline signs once and replays the same Authorization header on every GET, so it skips the signing work the provider does on each request. It also reports only a mean per side, and the two sides run one after the other, so any load on the machine lands on one side only. I want both sides to make the same freshly signed request every time, run interleaved, and report p50, p90 and p99 with context switches per request, so that the provider's overhead and tail latency can be trusted.

Today the file has two Google Benchmark cases, BM_ProviderRoundTrip and BM_RawCurlGet, tied together by a RatioReporter. The raw side builds one OAuthURLRequest, calls prepare() once, copies its headers into a curl_slist and performs the same easy handle over and over. The comment says this works only because the server does not reject replayed signatures. So the baseline leaves out nonce generation, the base string, the HMAC and header assembly, while the provider pays for all of them on its request thread each time. The ratio flatters the raw side, and what it measures is "provider versus transport only", not "provider versus a reasonable hand-written client".

For a fair baseline, the raw client has to sign each request with a fresh nonce and timestamp. I don't want it to sign through OAuthURLRequest, because then it would share the provider's signing code and its cost. HandWrittenSigner.h is being introduced for the signing benchmark, where it is checked byte for byte against OAuthURLRequest::prepare, so I can reuse its sign("GET", url, {}) here. The raw client keeps one easy handle for the whole run, which keeps connection reuse, and on each request it builds a one-entry Authorization slist, sets URL and headers, performs, and then clears CURLOPT_HTTPHEADER before freeing the list so the handle never points at freed memory.

I am dropping Google Benchmark for this file, not just adjusting it. Its per-case loop runs each side to completion in turn and gives a mean. A round trip over loopback goes through several threads and the scheduler, so the mean hides the tail that matters. Instead I time each request on its own with steady_clock and run the two sides in alternating rounds (defaults 20 rounds of 50, configurable with --rounds= and --per-round=). I then sort and print p50/p90/p99 and the ratio at each percentile. Context switches come from getrusage(RUSAGE_SELF), voluntary plus involuntary, measured around each batch. That counts the whole process, in-process server included, which is equal on both sides, and I will say so in the header comment. Unknown flags are ignored, because the bench script probably passes the same Google Benchmark flags to every program. Each flag value is clamped to at least 1, so percentile never indexes an empty vector.

There are edge cases. Any non-200 or failed perform aborts the run with a message and exit status 1, instead of quietly skipping. Ten warm-up requests per side go into a throwaway Samples so that connection setup and the first thread start don't pollute the percentiles. The percentile index is capped at size-1 so 0.99 on a small sample stays in range. The provider's cleanupRequestThread moves into its client's destructor, and the clients live inside runRounds, so they are destroyed before HCSettings::Shutdown and server.stop.

The provider keeps credentials under the sandbox, so a bench run should not write into whatever default the sandbox would use. Main creates a mkdtemp directory under the temp path, configures platform::Sandbox with it, and afterwards resets the sandbox and removes the directory. The global gServer goes away, since the service root URL is passed in directly.

RatioReporter and runBenchmarksWithRatio are no longer used here. The other benchmarks still use them, one of them now with a list of pairs, so their signatures probably changed and need a look, though not from this file. For checking, both clients must get 200 on every request, and the output must show one line per side plus three ratio lines. A short run with --rounds=1 --per-round=1 should finish cleanly and leave no temp directory behind.